The end-to-end tests never check two failure cases that matter to users. One is a program killed outright, by SIGKILL or a crash, in the middle of an upload: the board tool must not keep running on its own, and the firmware file left in the temporary folder must be removed on the next start. The other is a second instance of the program running with a different HOME on the same rack: it must refuse to flash a board the first instance is flashing, send the board nothing, say why, and keep its card. The clean-shutdown tests should also check that the temporary folder ends up empty.

Today ProgramOnScreen spawns the program with posix_spawn and passes the test's own environ unchanged. It then waits for a window titled "Tulo Raza Kestrin" through XvfbSession::waitForWindow, which only matches on title. waitForLogLine and uploadsRunning both work out the data folder from juce's userApplicationDataDirectory, which belongs to the test process, so they can only see the single program that shares the test's HOME. The existing shutdown tests check the log lines and that the board tool is gone, but not what the program leaves behind in its temporary folder.

I need two instances with different HOMEs, so ProgramOnScreen takes an optional list of "NAME=value" overrides. I'll build envp from environ, leave out every variable whose name matches an override, and append the overrides. The name comparison uses the text up to and including the '=', so "HOME=" cannot match a longer name such as "HOMEDIR=". The std::string storage must stay alive until posix_spawn returns. Both instances show the same title, so matching by title alone would pick up the wrong window. XvfbSession gets an optional owner pid that it compares against _NET_WM_PID. The constructor, waitForWindow and waitForNoWindow all pass the spawned pid. I considered telling the windows apart by position or by order of appearance, but either would be fragile. The pid is exact, provided the program sets _NET_WM_PID, which is probably true of juce's X11 windows but still needs a look.

For the other instance's log and board tool, I'll add dataFolderOf(home). It returns home/.config/Tulo when a HOME is given and the test's own application-data folder otherwise. waitForLogLine and uploadsRunning take an optional home and use it. Hard-coding ".config" assumes XDG_CONFIG_HOME is unset in the test. That is probably fine under ScopedHome, but I want to check it.

For cleanup, I'll give the fixture a TestFolder for TMPDIR through ScopedEnvironment, declared after XvfbSession and before the program so the program inherits it. namesIn lists everything in the folder, including dotfiles, because a stray hidden lock or temp file is exactly the kind of leftover I'm looking for. It runs a non-hidden pass and then a ".*" pass, and merges them without duplicates. expectEndedInOrder then expects an empty list. That covers the close-window test and all three quit signals without extra code.

The SIGKILL test starts a stuck upload, kills the program, and gives the board tool up to a second to disappear. It checks that exactly one file matching FirmwareLibrary::fileNamePrefix is left, which pins down that a file really is abandoned. It then starts a fresh instance, waits for "TyCmd::Start device monitor" and expects the folder to be empty. That "goes with the program" holds is up to the program's own code: probably a parent-death signal on the board tool, plus a sweep of prefixed files at start-up. Those pieces need checking elsewhere.

The two-instance test starts a stuck upload on module 4720. It launches the other instance with its own HOME and waits for its card's emblem to show red, then opens the firmware page and snapshots the module's received lines before clicking upload. It expects a "Firmware not uploaded" window and the log line "Actions::Upload refused: another program is uploading to the board at usb-sim-4720" in the other HOME. It also expects exactly one upload running for the first instance and none for the other, no new lines at the module, and the other instance's card still showing its emblem. The wording of the refusal has to match what the program logs. Screenshots use the names 58 and 59 so they come after the existing ones.